When a list is loaded into a window that is not on screen yet, sizing its columns to their contents measures every row of the list, not just the rows the user will see. With long lists this is slow. One window works around it by waiting until it is first shown before loading its list. Lists should load whenever the window wants them to, and columns should still fit the visible rows, at the usual width cap, once the list appears. The hand-built Cancel and Save as CSV buttons should keep their object names and accessible names.

Right now `show_list` sets the geometry, calls `show()` and `raise()`, and then sizes the columns straight away: `resizeColumnsToContents` followed by a cap of 260 per column. If the window that holds the panel is still hidden, the grid is not visible even after `show()`. A hidden grid measures every row of the list. `VerifyListWindow` gets around this with a `showEvent` override and a `filled_` flag so that `refresh()` waits until the window has a size. I would rather fix this in the panel once than have each window copy that workaround. So `show_list` will only mark that the columns still need fitting. It fits them at once if `grid_->isVisible()`, and otherwise leaves it to the panel's own `showEvent`. The fitting moves into one helper that clears the flag. With that in place, `VerifyListWindow` can call `refresh()` from its constructor and drop its override and flag.

There are some edge cases. A list shown while the panel is already on screen fits at once, as it does today. Hiding the panel and showing it again does not refit, because the flag is clear by then. I expect the panel to get a show event when its parent window finally appears, but I should confirm that this holds for a child that was shown before its parent. `setFocus` stays at the end of `show_list`.

While I am in this code, the Cancel and Save as CSV buttons are each built by hand. Two other windows carry identical private copies of a button helper. I'll move that helper next to the other box helpers and use it here. Tests should check that a list loaded into a window before it is shown ends up with columns capped at 260 once the window is shown. They should also check that the buttons keep the object names `cancel_name` and "export" and the accessible names "Cancel" and "Save as CSV".